When a job filters a list, sorts it and replaces it in place, a stop by SIGTERM, SIGHUP or SIGINT at any moment already leaves either the old list or the whole result. Nothing checks this when the same job also splits its result into numbered parts (in1.txt, in2.txt, …). A stopped run should never leave some parts next to the old list, or a new list without its parts. The parts should exist exactly when the new list is in place, and there should still be no leftover temporary files. Otherwise an interrupted run gives a mixed, misleading result.

The crash-safety test for a chain that replaces its list runs "-q --filter filter.txt --sort-email --replace-input in.txt". It first runs the job to completion to record the result. Then, over kRounds rounds, it stops the process with a random signal at a random point. Each round it checks three things: the list is the old one or the whole result, the status is 0 when the new list is in place and 128 + signal otherwise, and no temporary entries remain. It also checks that the directory holds only filter.txt and in.txt. Splitting is never part of this chain, so nothing pins down what a stopped run leaves when the result is also split.

I add "--split-count 250000" to the arguments so the finished run writes numbered parts beside the list. I check that this gives at least two parts, so the split really happens. A small helper reads in1.txt, in2.txt and so on until one is missing, keeps their contents, and deletes them. Deleting them matters for two reasons. The directory check still expects only filter.txt and in.txt. And each round has to start without the previous round's parts, or stale files would look like a correct outcome. Comparing contents, not just file names, catches a part that was cut short.

The new rule for each round: the parts equal the recorded result parts when the list is the new one, and there are none otherwise. The status rule stays tied to the list being new, so it now also covers the parts. I reword the comment above the test to describe the splitting job, to say the parts are there exactly when the result is, and to speak of "results" being in place.

Edge cases: a stop that comes after the list is replaced but before every part is written must not happen. A stop after some parts are written but before the list is replaced must not leave them either. The CLI probably needs to stage the parts in temporary files and publish them together with the list, cleaning them up on a signal. That code still needs a look, and it may need changes so that this stricter test holds.